When a score is rendered with its WAV output sent to standard output (for example /dev/stdout or a pipe), the host's "Wrote …" line and peak report go to standard output as well, ahead of the audio bytes. This corrupts the WAV stream. Standard output should carry only the WAV file in that case, while the report still reaches the user.

Today RenderScore finishes a successful render by printing the "Wrote %s: … samples at … Hz" line and the DescribePeak text with std::printf. That always means stdout. If the user named standard output as the output file, those lines get mixed into the stream that holds the WAV bytes, so whatever reads the pipe gets a damaged file. The OutputFile object already knows where it writes, so I can ask output.IsStandardOutput(). When it is true, I send the report to stderr. Otherwise it stays on stdout, where the existing tests look for "Wrote " and "Peak: ". I would rather not silence the report, because the peak figure matters, and I want ordinary file renders to behave exactly as they do now.

The text of both lines stays the same; only the stream changes. A test should start the host with the WAV on a pipe, then check two things. The bytes read from the pipe should equal those of the same render written to a file (SameBytes helps here). The "Wrote" and "Peak:" lines should show up on standard error. I should also confirm that a file render still prints both lines to stdout.